The estimate command always produces one continuous surface over the whole grid. When the area has faults, the smoothing pulls the surface across them, and heights and dips on one side bend the surface on the other. Users need to give the command one or more files of fault traces, so the surface can break along them. They also need a short note in the printed report of how much the faults changed the run, so they can check that the traces were read and landed where they meant.

Today the estimate command's Run builds EstimationParameters from the arguments and the prepared data, picks a solver, runs the estimation, and then writes the grid and prints the report. The estimation side can now honour faults. EstimationParameters carries a FaultTraces member, empty by default, and the run cuts grid links along those traces. It reports CutLinks, DroppedHeights and DroppedDips, and it refuses a piece of the grid that the faults leave without enough data. Nothing on the command side fills in those traces yet, so users cannot reach any of this.

I'll add a repeatable --faults option holding a vector of file names. CLI::ExistingFile rejects a missing path before Run starts. In Run, after Parameters succeeds, I read each file with ReadFaultTraceText and add the result to params->Faults. If a file fails to read, I stop with the file name put in front of Describe(failure), so the user knows which of several files is at fault. All the traces go into one FaultTraces rather than a list kept per file, because the estimator takes a single FaultTraces. Reading the files in the command keeps the file I/O out of the estimation code. The help text should state the format: one x,y pair per line, with '>' or a blank line between traces.

After the usual report, and only when faults were given, I print the cut link count and one dropped-data count, which is DroppedHeights plus DroppedDips. Runs without faults then keep their exact output. A refusal from the estimator, such as a fault-isolated piece, probably comes back through the existing failure path, and that still needs a look. Tests should cover four things. A fault file must give a nonzero cut count. Two files must both be applied. A malformed file must fail with its name in the message. The output without --faults must stay unchanged.